When a song starts or changes in the visualizer host, nothing on screen says what is playing. Only the movie is visible. Users want the song's title and artist shown over the movie for a few seconds at each song change. This should be on by default in the window, off by default offscreen, and switchable either way from the command line. Users who want the plug-in's classic look need to be able to turn it off.

The command-line file holds the on/off options such as --change-with-song and --start-at-match in the ValueOptions table. Each entry uses OnOff to write straight into a bool field of Options. The title option cannot work that way. Its default depends on whether there is a window, so Options needs an optional<bool> that stays empty unless the user sets it, and Play resolves it with value_or(windowed). I therefore parse into a local bool through OnOff and assign to o.title only when there is no problem. That way a bad value keeps OnOff's usual "wants on or off" message and leaves the option unset.

The help text needs two updates. The classic-behaviour recipe should end with --title off, and the Output section needs a --title entry that states both defaults. Tests should pin down that the default parse leaves title empty, that "on", "=off" and combined forms set it, and probably that a bad value gets the standard on/off error. An end-to-end offscreen run should check that with the title on, a corner darkens and white text appears after a change, and that nothing is left behind after a stop.